When the process has run out of file descriptors, media probes such as the duration and frame-at-time queries should fail straight away, not sit there until their time limit runs out. A show that hits the descriptor limit must keep answering promptly instead of stalling on every probe.

I want this media probe test file to cover the descriptor-exhausted case next to the truncated-file test. That test already shows a broken input is expected to fail each probe long before the timeout, measured with a QElapsedTimer against 5000 ms. With no descriptors left, a probe probably cannot build or poll its pipeline, and it may end up waiting out the full time limit instead of reporting failure. Every probe would then cost the whole timeout, and a show making many probes would stall.

The test points at a valid fixture video so that only the missing descriptors can explain a failure. It takes away the descriptors with a NoFileDescriptors scope, the same helper the UDP sender test uses. Instead of a stopwatch, a HangGuard with a five-second limit wraps the probes, so a hang aborts the run with a label rather than blocking it. Both mediaDuration and videoFrameAt at time 0 must return nothing. Whatever the probe code does to fail fast when it runs out of descriptors still needs checking against this test.